Importing a file takes and publishes the fileblock lock for every line, which makes big imports slow. Lines should share the lock for short stretches and publish once per stretch. That sharing must not block other users, and it should give way sooner when others have the fileblock open.

Today the engine header offers LockFileblock and LockRecord, and these wait until they get the lock. It also has IsFileblockLocked, but nothing that tells me whether another user has the fileblock open. Unlocking the fileblock publishes the changed pages, so locking and unlocking once per line costs a publication per line. The filer is getting a hold that keeps the fileblock lock across many lines. While it does, a line that needs its record lock must not wait, because the holder already has the fileblock lock and waiting there could deadlock against another user. So I want try-once variants, TryLockFileblock and TryLockRecord. When another user holds the lock, they set the usual lock refusal status at once, 10330 or 10335, and the caller can end the hold or let the line go on its own.

The hold should also be shorter when others share the file, so I add OthersHaveOpen. It makes one try at the registration bytes of every slot except its own and releases each at once. It returns false without net state, in single-user mode, and when the status says the test failed, so a failed probe never wrongly shortens holds. Tests should pin the immediate 10330/10335 under a held lock and OthersHaveOpen across two opens in one process.